The tool treats only Ctrl-C as a polite request to stop. A `kill`, a `timeout` or a closed terminal ends it abruptly, so files can be left half-written and the exit status tells nothing. SIGTERM and SIGHUP should stop every command exactly as Ctrl-C does: the old file stays as it was, rows already made still appear, and the message and exit status name the signal (129 for SIGHUP, 143 for SIGTERM).

Several smaller rough edges should be fixed at the same time:

- "Cannot open file" should give the reason.
- A run that reaches the largest iteration count should say so and print sane rates.
- Sweep progress lines on a terminal must not run into rows.
- Workers that fail to start should be reported.
- docs/cli.md should match every command's help.

The CLI tests spawn the tool through `Process`. Today that class resets only SIGINT to its default action, and only when the test does not ask for it to be ignored. `Interrupt` and `InterruptWhenCaught` are hard-wired to SIGINT. The test with SIGINT ignored from the start currently expects SIGTERM to kill the tool outright, giving -1 and SIGTERM with empty stderr. With the catcher now covering SIGINT, SIGTERM and SIGHUP, that expectation becomes wrong. SIGTERM is still caught there, so the tool should exit with 143 and stderr should start with "Interrupted by SIGTERM at iteration ".

I generalise `Process` rather than add a second helper. SIGTERM and SIGHUP are always put back to their default in the child, so a test runner that ignores them cannot skew the result. SIGINT joins that set only when it is not meant to be ignored. `Interrupt` and `InterruptWhenCaught` take the signal as a parameter that defaults to SIGINT, so existing callers stay untouched. Waiting for the bit in SigCgt before signalling is still what keeps these tests from racing the catcher's installation.

The new termination test loops over SIGTERM and SIGHUP and runs three commands for each:

- A trace writing CSV and VCD over an existing file must leave "old\n" alone and leave no temporary file behind.
- A sweep with one worker stuck on f(1) must still have its CSV header on disk, with stderr starting "… after ".
- An eval must say the stopped words followed by " while evaluating the definition".

The statuses are 143 and 129. A separate test covers a trace whose CSV goes to /dev/stdout. After SIGINT, the last row's iteration must match the one in the message, because rows sent straight to a descriptor are not held back.

The other behaviours each get a pinning test:

- **Count end.** A network whose end neuron stays 0 while another toggles lets the macro engine leap to 9223372036854775807. The run must report that the count reached its largest value, with status 3. Its rates must be non-negative and shown in floating form with "e+" once they pass 1e18, since a cast to integer would overflow there. An explicit largest `--limit` still gives the old limit wording. A sweep without a limit reports "limit" in its row and counts the run in its message.
- **Progress line.** I use `forkpty` so the sweep believes it is on a terminal. Every "\rrun N of 3" progress line must be followed by a carriage return that clears it, unless it ends the output. After stripping progress-and-clear sequences, the output must be exactly the rows and the message with CR LF line endings. If no progress line appears, the test is skipped rather than passed vacuously.
- **Workers.** This test runs only as root with setpriv available, as nobody with `ulimit -u 8`. It expects status 2 and a single message saying how many of 64 workers started and why, with nothing on stdout.

The open-failure messages now carry strerror text, so the expectations for missing files in the error table and in the sweep refusals gain ": No such file or directory".

The docs test changes shape. README.md is no longer required to hold the usage, only docs/cli.md. For each command, docs/cli.md must also have a "### command" section. That section must contain the synopsis in a code fence, built from the help's usage line minus "Usage: " plus its 7-space continuation lines. It must also name in backticks every option listed under "Options:", except the shared "-h, --help". The section runs up to the next "## " or "### ". This still needs the docs themselves rewritten to match.